Every sync test file sets up its own subscriber by hand. Each one keeps a local "pw" password, registers a user named after the test function, clears service faults and then logs in. The copies have already drifted apart: some clear the request log or resume listening and others do not. Each case should get a fresh subscriber and a logged-in engine in one consistent way, with no per-file copies.

Today the orders test's init() lowercases the current test function name to use as the login. It adds that user to the local service with the file's own Password constant and clears faults. startAs-like logic then sits inside startEngine: it sets the today date, calls fixture.createEngine(), and returns nullptr when fixture.login(m_login, Password) is not S_OK. The filters and favourites tests repeat this, but with extra steps (clearRequestLog in both, and resumeListening in the filters test) that the orders test skips. Keeping these in step file by file is fragile, so the fixture should own the whole procedure.

I'll have init() take its login from fixture.newSubscriber(). startEngine keeps its date handling and then returns fixture.engine.data() when fixture.startAs(m_login) succeeds, or nullptr otherwise, so callers that check for null still work. The file-local Password goes away because the fixture now holds the credentials. The fixture needs these two helpers, and the other sync test files move to them. Tests should still show that each case starts with no stored orders, and that a failed start gives nullptr and not a half-built engine.